When data snooping removes a record, the GMT gross-error file and the GeoJSON export always report its a-priori normalised test (labelled `w_apr` and `w_apriori`). That is the wrong statistic when the reference variance is estimated a posteriori. In that case the removal should rest on the studentised statistic, and the exports should say so. Each removed record should carry its statistic together with its kind: `t_stud` in the GMT header, and `statistic` plus `statistic_kind` (`studentized` or `normalized`) in GeoJSON. Otherwise users read a number and a label that do not match the test that actually removed the record.

Right now, for every record the snooping removes, `PrintGrobe` writes a header line with the label `w_apr` and the removal's `w`. The GeoJSON feature for that record stores the same number under `w_apriori`. The export tests pin exactly this. The first test expects `"> D 101 103 vrstica 82 w_apr -6.52 izloceno"`. The second test masks the value of `w` or `w_apr` and checks that `w_apriori` is below −2.576. None of this can express that the snooping used a studentised statistic.

The need comes from the test itself. With an a-posteriori reference variance, a record's normalised w over-states its evidence, because the variance was estimated with the record still in the network. The right statistic is t = w / s(i), where s(i) comes from the network without that record. Under the settings these export tests use, the snooping now runs the studentised test. The same distance record is still the one removed, so the coordinate line `crte[2]` keeps its expected values. Only the reported statistic changes, from −6.52 to −6.11, and it carries the `t_stud` label.

I considered keeping `w_apriori` and adding a second field for t. I rejected it: there would be two numbers, only one of which decided the removal, and consumers would have to guess which one. Instead I keep one `statistic` field plus a `statistic_kind`, matching the steps in the JSON document. In the GMT file, the header label is chosen per removed record from its `studentiziran` flag. Flagged, non-removed records keep the table's `w` and the `w` label, as before.

A few edge cases matter here. The flagged branch of the first test must still read `w -3.90 oznaceno` unchanged. The regex in the second test has to accept `w` or `t_stud`; otherwise studentised header lines would slip past the masking. A studentised t is still far beyond 2.576 for this spoiled direction, so the bound stays meaningful. The removed feature must still have a null `w`.

The tests should pin the `t_stud` label and its value for the removed distance. They should also pin the masked header for the spoiled direction, the `statistic` bound, `statistic_kind == "studentized"`, and the line number and geometry of the removed feature. Whether an APRIORI run still produces `w_apr` and `normalized` belongs in the snooping tests, which cover both *S02 settings. I should check that the GMT label text for the studentised section exists alongside the existing one.